The Port Settings texts only count when the link asks for them: at Connect, at Disconnect, and at each socket event. What the dialog shows and what settings1.ini holds can drift apart. Each reader of that file (the dialog, zantoctl) handles the per-line start texts in its own way. Edits in Port Settings should take effect as soon as they are made, and there should be one shared way to read and keep the four port texts.

Today the link parameters header describes LinkParameters as built by the window layer each time the link asks. It also holds the file layout: the PortSettingsLine enum and PortSettingsStartTexts, which give the start text for an empty or missing line. zantoctl's linkFromSettings copies the dialog's reading of settings1.ini by hand with readLineFile and these constants. PortSettingsDialog is a SettingsFileDialog that seeds its fields from the same table. The knowledge of the file is spread across several places, and nothing holds the current texts, so the link has to pull them.

I am moving the line order and start texts out of this header and into a single PortSettings owner. That owner reads the file, keeps the texts, and reports a load problem. The dialog, zantoctl and the main window will all use it, and the link gets new parameters pushed whenever a text changes. I am keeping linkParametersFrom and LinkParameters here as the pure conversion, and rewording the header comment to describe the push. Every user of the old names has to move over. The TCP port default in splitHostPort moves too, and now uses the TcpPortLine start text instead of a literal. Tests should check that empty or missing lines still give the start texts, and that an edit reaches the link immediately.